The nesting job now has a common-lines switch, so parts can be nested to share cut edges. That choice is not kept with the job. If a user turns common lines on, saves the job and opens it again, the switch comes back off and the layout settings are lost. The setting should behave like parts inside holes. It is saved in the job file's options section when it differs from the default, read back on opening, and shown checked in the menu. A new job should start with it off. Older files without the line must still open as before.

The options section reader today handles its first line and then three kinds of tagged lines. A "Deep Nesting" line goes to readDeepOptions, a "Parts In Holes" line to readHolesOption, and a remnants line to readRemnantOptions. Any other line gets the warning "not a Deep Nesting line; left out". readHolesOption expects exactly two fields and reads the second as a boolean named "Parts In Holes". If the line cannot be read, it pushes a warning and leaves the flag as it was. Nothing recognises a common-lines line, so a file that carried one would only warn and drop it. Because the writer never emitted one, the setting is simply lost between sessions.

The writer side gains a "Common Lines" tag, written with a true mark only when the switch is on. The reader therefore has to take that tag and set job.nesting.commonLines. The new line has exactly the same shape as the holes line: a tag and one mark. Adding a second near-copy of readHolesOption would be the obvious route, but the bodies would differ only in the tag text and the target flag. So I am turning it into readSwitchOption, which takes the tag and a bool reference. The tag is used both for the boolean's field name and for the "not a … line; left out" warning. The comment above it should say that an unreadable line leaves the option as it was, not that it keeps it on. That default now differs per switch: true for holes, false for common lines.

In readOptions I take the first item once as a string tag, empty when the line has no items. I compare it against the holes, common-lines and remnant tags. The RecordLine label is the tag itself for either switch, "remnants" for remnants, and the deep tag otherwise. This mirrors the old behaviour, where the holes case passed kHolesOptionsTag. JobOptions gains a bool& commonLines, and readJobSections passes job.nesting.commonLines in the brace initialiser after partsInHoles. The field order must match the struct.

There are some edge cases. A file with no common-lines line must leave the flag at whatever Job::reset set, which is now false. Older files therefore read as off. A malformed line, meaning the wrong field count or a bad mark, warns and leaves the flag unchanged, as it does for holes. The final else branch that catches unknown tags still says "Deep Nesting", which I leave alone. The menu side also needs a checkable action wired to the flag, refreshed in showNestingMode, and setting modified when toggled.

Tests should pin the round trip at both levels. At the file level, a job with common lines on and holes off should save to the golden file, read back with commonLines true, and save to the same bytes again. The golden file itself needs the new line. At the window level, triggering the action marks the job modified. A new job shows the action unchecked. Reopening the saved job shows it checked and the flag set.